Undo and redo cover only the channel windows and the main and picture panels' Set buttons. Three kinds of operator action cannot be taken back: the bezel page's Set, the full-mode page's move and zoom presses, and a run of the position dialog. Undo should cover all three and send each change through the same route the operator's own button uses. A bezel undo should return to what the processor last reported, not to text the operator typed but never set. A move or zoom undo should use the original step count, even if the step box has changed since.

Today CUndo knows two kinds of step. The first, kWindow, places a channel window and re-reads it. The second, kPanel, captures the controls behind a Set id from CDlgMainSet or CDlgTestPage and replays them. kPanelKeys lists the Set ids whose values are tracked, and Carry takes the window branch for kWindow and Replay for everything else. RespectsBusy reports the window case as busy while the transport is open. Otherwise it decides by whether s.what is the resolution, overlay or border Set. Nothing here knows about the bezel page, the full-set page or the position dialog, so those actions never reach the history.

The bezel page fits the existing panel model. I give it its own key, kBezelSet, taken from CDlgBorderSet::kSetId, and add it to kPanelKeys. Capture reads the two boxes and Replay writes them back, then calls OnBezelSet so the frame goes out as the button sends it. An empty box needs care. If I store -1 for empty and clear the box again on replay, a redo of "H set, V cleared" puts back exactly what was on screen. The harder part is the starting value. If the "before" value is whatever sits in m_panel, typed-but-unsent text leaks in. So I add PanelShown, which the bezel page should call after Get answers, to reset the baseline to what the processor holds. That call still has to be wired on the bezel page, and AttachPages has to be called where the pages are built.

Move and zoom presses are relative, so a snapshot of the panel does not fit. Each press becomes a kPress step holding the button's index, the channel and the step count. The step count is parsed from that button's step box at press time, so editing the box later does not change what undo sends. The buttons are laid out in opposite pairs: left and right, up and down, in and out. Undo therefore presses index ^ 1 with the same step, and redo presses the same index. I route presses through PanelSet by recognising a move or zoom button id with MoveZoomIndex. That keeps CDlgFullSet's call to m_host.RecordStep uniform with the other Sets. The guard on m_bApplying matters here. CDlgFullSet::Press must send without recording, and it also moves m_nChannel and the radio buttons to the step's channel.

The position dialog becomes a kPosition step. It holds the window the processor had when the dialog opened and the last one sent, as X, Y, W, H in the panel values. PositionSession records nothing for a channel outside 0..3, for identical rectangles, or while applying. SendPosition builds the payload the same way the dialog's nudge does and sends kSetGeometry. It leaves the layout's windows alone, because the dialog itself does not move them. The dialog still needs to report its session when it closes.

RespectsBusy needs adjusting. The bezel Set, the presses and the position frames all go out while a batch is sending, so undo should not refuse them. If I keep comparing s.what against Set ids for every kind, a press index or a channel number could be read as a Set id. So anything that is not kPanel returns false. The bezel id is not among the three busy Set ids, so it passes through as well. Carry becomes a switch over all four kinds.

A bezel test should type a value without setting it, Get, set twice (once with V cleared), and then undo twice, once while m_bSending is raised. It should see frames carrying 12,7 and then 0,0. Both redos should then restore "12" and an empty V, sending two more frames, with the processor holding 12 and 0. A press test should check that undoing a zoom-out sends the matching zoom-in with the original step, that undoing a move sends the opposite move on the original channel, and that the channel radio follows.